Backups need to behave well when the disk fills up partway through. Any moment the disk may run out of room, the result should be one of two things. Either the backup is complete, checks clean, stands alone in the backup folder with no log or side file beside it, and keeps no log of its own. Or it fails with a message saying the disk is full, and nothing of it is left in the folder. A half-written or orphaned file there would be mistaken for a usable backup, or would clutter the folder a user restores from.

`beforeCommand` writes a backup copy into the backup folder. I have no test of what it leaves there when a write fails midway. The one existing failure test covers a write-protected folder, which fails at the very first write. A disk that fills partway is different. It can stop after the copy has started, or after SQLite has opened a journal or a write-ahead log and its index. I suspect partial files or a stray journal could survive such a failure. The error text might also come out as a generic SQLite I/O message rather than saying the disk is full. I still need to check the copy and cleanup path to see exactly what happens today.

I want one test that sweeps the point of failure across the whole backup rather than picking a few guesses. `FailingDisk` can count bytes written. I open the database first, through `db.handle()`, so that opening it does not count. Then I take one backup to measure what it writes, clear the folder, and step the allowed room from 0 to a little past that total, in steps of `written / kFillPoints + 1`, with `kFillPoints` set to 24. The last steps give enough room, so some runs succeed.

When a run succeeds, I check three things:
- After healing the disk, the folder holds exactly the backup's file. I list it with `QDir::Hidden` as well as `QDir::Files`, so hidden leftovers count.
- `checkBackup` accepts the file.
- Header bytes 18 and 19 are both 1. That means the file is in rollback-journal form, not WAL, so the backup can be copied or opened alone.

When a run fails, the message must contain "the disk is full" and the folder must be empty. I also require more than half of the fill points to fail. That guards against a sweep that, through some miscount, never actually hits the disk limit.

`restore` is changing at the same time. Over a database that cannot be opened, it now moves the spoilt file aside instead of backing it up first. So it returns a `Restored` value whose `before` backup is optional. The existing restore test here has to reach the name through `before->name.id()`. Other callers of `restore` will probably need the same adjustment. I also need the `backup_check.h` include for `checkBackup`.